The XLS reader tests build formula cells whose stored expression is always the constant 1, whatever cached value the cell carries. A text formula is paired by hand with a STRING record, and a BIFF5 text formula reuses the BIFF8 shape. The fixtures therefore don't look like files a spreadsheet program writes, and a reader that ever looks past the cached value would be tested against nonsense. I want each test formula to hold an expression that yields its cached result, with STRING records in the right width for BIFF8 and BIFF5 workbooks. Reading zero bytes from a stream should also succeed.

Today every FORMULA record in the test builder comes from one helper. It writes the 8-byte cached result, the flags and cache id, then a three-byte expression holding tInt 1. formulaNumber and formulaSpecial feed it a result, and formulaSpecial takes a kind code (0 text, 1 truth value, 2 error, 3 empty text). A text formula needs a separate stringRecord call after it. So a cell cached as 22.2222 or TRUE or "0002" claims its formula is =1. The BIFF5 workbook in Date1904AndExcel95Workbook also writes its STRING record through the same path, with the BIFF5 bytes wrapped by bytes16.

I'll have formulaRecord take the token bytes alongside the result, with the length written from their size. Then I'll build typed helpers on top: formulaNumber emits tNum with the double, formulaBool emits tBool, formulaError emits tErr, and formulaText emits tStr with the text as 16-bit characters. formulaText appends its BIFF8 STRING record itself unless asked not to, and writes no STRING at all for an empty text, whose cached kind is 3. formulaText5 covers BIFF5: tStr with raw code-page bytes, and a STRING record holding a 16-bit count and the bytes, with no flags byte. I'm choosing typed helpers over keeping formulaSpecial with an added token argument. That way each call site can't pair a result kind with the wrong constant, and the magic kind numbers leave the tests.

Some edge cases need hand-built records. In cellBook row 3 the STRING must come after a shared-formula record (0x04BC), so I'll call formulaText with the no-STRING option and write the 0x0207 record by hand after the 0x04BC record. Row 5 wants a text formula whose STRING never arrives. formulaText with "lost" and the no-STRING option gives that, and the expected value stays empty. DamagedCellsReadEmpty has a stray STRING with no formula before it; since stringRecord goes away, it becomes a raw record(0x0207, ...). formulaRecord still takes an xf, and formulaNumber still passes one through. formulaBool, formulaError and the text helpers use the default.

Separately, Stream::read with n of zero currently falls through to memcpy or the file read. The destination can then be the data pointer of an empty buffer, possibly null. This probably comes up for zero-length reads, for example empty record bodies like the 0x00FD one in the damaged-cells test. It can also come from an empty text formula path. I'll return true as soon as n is zero, after the existing bounds check, so a position past the end still fails.

The tests should still pin the same read results. Row 3 should give "0002", 22.2222, the two truth values, the error and an empty text. The BIFF5 note should decode through GBK, the missing STRING should give an empty cell, and the stray STRING should be ignored. Now those results come from fixtures whose formulas agree with their cached values.